CmxSysBinaryImage::create takes and releases its reference to the new image by hand, so each early return has to remember to Release, and anything that unwinds between AddRef and the end leaks the image. The reference should be released on every failure path and handed over intact on success.

Right now create allocates the image, calls AddRef, runs open and, for kDeleteAtEnd, a step whose allocation failure becomes E_OUTOFMEMORY. It then either calls Release and returns the failing HRESULT, or stores the raw pointer in *out. Only the HRESULT paths are covered. If open or the delete-at-end step can throw something the local try does not catch (that still needs a look), the reference is never dropped. Elsewhere the same hand-written AddRef/Release pairs are already being replaced with CQOComPtr, so I want that here too. I let CQOComPtr share the reference, which takes it, return early on failure so the pointer's destructor releases it, and detach into *out on success.

I have to check that CQOComPtr works over the concrete CQOComObject<CmxSysBinaryImage> and not only over interfaces. Tests should show that an open failure and a kDeleteAtEnd failure both destroy the image and leave *out untouched, and that success hands the caller exactly one reference.